The shared test helper that observes the logger only keeps error-level lines. Tests that need every logged line, and the level of each, have to define their own private capture helper. One shared helper should capture everything and serve all the tests.

Right now the shared LogCapture helper installs a log observer for its lifetime and keeps only the lines logged at cLog::Level::Error, in errors. The state manager tests need every line, so they define their own LogCapture struct in an anonymous namespace. That struct collects all lines but ignores the level, and it does not delete copying even though the observer captures this. Two helpers with the same name drift apart. I'll widen the shared one so both kinds of test can use it. I'm not adding a second class.

The shared helper will record every line in lines, each level in a levels vector that stays parallel to it, and error lines still in errors. Existing users of errors keep working. I'm making it a struct with the vectors declared before the constructor. The state manager test drops its local copy and includes the shared header. Because copy stays deleted, a copy can't leave a dangling this in the observer. A test should check that lines and levels grow together, that only Error lines reach errors, and that nothing is collected once the capture is destroyed.